The port-selection dialog source does not match the project's formatting style. A constructor parameter list wraps where it doesn't need to, a one-statement `if` is split across two lines, and `selectedIndex` is written on one line. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The dialog's constructor builds a non-editable combo box. It fills the box from the item list and selects `current` only when it lies in the range from 0 up to but not including `items.size()`. `selectedIndex()` returns the combo box's current index. All of that is correct and stays exactly as it is.

The only problem is layout against the project's formatter. `current` and `parent` fit on one continuation line, so the constructor signature should take one line fewer. The guarded `setCurrentIndex` call fits on one line after its `if`. The formatter also seems to want the `selectedIndex` body on its own lines rather than as a one-line function, probably because short function bodies are not allowed on one line.

I will reformat by hand to match what the formatter produces. I will not alter any logic, the range check, or the object names "TML_RS232_SetNumDlg" and "cbPort", which tests may look up. No new test is needed. Existing dialog tests and the formatting check should pass unchanged. I still need to look at whether other files in the tree need the same treatment.